The changed-rectangle fuzzer skips its bounds checks for pictures narrower than 64 pixels, because of a known bug where rectangles land outside the picture. Now that the strip walk handles narrow pictures, the fuzzer should check every picture strictly, whatever its width.

Today the fuzz target computes checkBounds as true only when vex->Width is at least 64 or VEX_FUZZ_STRICT is set in the environment. For narrower pictures it still walks every rectangle from VexNextChangedRect and aborts if the count passes (MapBytes + 2) * (64 / Width + 2). It then continues before any geometry check, so positive size and staying inside tx, ty and the width are never checked there. That exemption existed because a skipped group in a narrow picture took only one row width off x, and the next group started outside the picture, for example 48, 4, -32, 4 in a 16-pixel picture. The walk now keeps taking row widths off while x is past the row end, so the exemption only hides regressions.

I am deleting checkBounds, the env-variable escape and the early continue outright rather than keeping VEX_FUZZ_STRICT as an opt-in. An opt-in would leave the default fuzz run blind to the exact case that broke. The all-zero "nothing changed" rectangle still gets skipped, and the rectangle-count guard stays. Alongside this, the Findings test NarrowPictureRectsStayInside is re-enabled. On a 16x32 picture it pins that every rectangle stays within x 0 to 16 and y 16 to 32, has positive width, and that together they cover 16*16 pixels.